Every fan-reading pass currently announces its readings over D-Bus even when nothing differs from the last pass. Listeners get woken for no reason. A pass should announce only the properties whose values changed, and an unknown temperature that is read as unknown again should not count as a change.

Right now each call to readFanData emits PropertiesChanged with the readings of that pass, whether or not they differ from the previous one. The existing test checks the readings and that two messages arrive across the two passes it drives. The service should remember the last announced values and include a property only when its new value differs. The catch is CpuTemperature. Unknown is represented as NaN, and a plain equality check treats NaN as never equal to itself, so an unknown temperature would be re-announced on every pass. The comparison has to treat two NaNs as equal. FanSpeeds can be compared as a whole list, since -1 marks an unknown fan and compares normally. When nothing changed, no signal should go out at all, rather than one with an empty map.

The test gets renamed to describe the new behaviour. After the second pass it should check that the last message carries exactly the CpuTemperature and FanSpeeds keys. It then runs readFanData once more with the same readings and calls properties() as a round trip, so anything emitted before the reply has reached the catcher. The message count must still be two.